Printing a lesson statement is handled by helpers that live only in the depreciation lessons, with several trailing positional parameters. The general concept screen spells out the same markup call by hand. I want one shared way to print statement and paragraph text in the lesson style, so every lesson formats it the same way.

Right now the depreciation header declares PrintStatement(text, lineHeight, fontSize = 18) and ShowStatement(visit, text, lineHeight, fontSize, row). ShowStatement sets the visit's print position to row 5, column 1 and, when row > 0, moves to that row. Then it prints white bold Arial into pnlLesson. LessonContent::conceptScreen makes the same PrintMarkupInControl call inline, with line height 25. Callers pass positional values like (25, 17, 4.5), which are hard to read. I will move PrintStatement next to conceptScreen and give it a style struct with designated fields: row, lineHeight, fontSize and rightMargin. The defaults should probably be 25, 18 and 32 so current output stays the same. I will delete both depreciation declarations and their definitions, along with the now-unused includes of markupcontrol.h and frmPR.h.

ShowStatement goes away. Its one extra step is LocateRpCp(5, 1), so each ShowProblem calls that step itself and then PrintStatement. That leaves a single helper instead of a wrapper built on top of it. The row > 0 check moves into PrintStatement, and a zero row keeps the current position. Paragraph now passes only fontSize 16, which works only if the default line height is 25. A test should check that the statement's position, line spacing and font size match the old calls for straight-line, sum-of-years and concept paragraphs.